When a corpus holds file names that Java cannot read back unchanged, such as a Latin-1 "café" that is not UTF-8 or a name with a tab in it, running on the cluster should give the parser the same texts and the same results as running on this computer. A cluster run must not lose those texts or give different results from a local run.

Today WriteJobFolder hands each text's path to TParseScript as the cluster names it, and Java on the node decodes those names with its own locale. A name that is not valid in that encoding, or one with a control character, probably comes back as a different string. The file then goes unread or is counted as failed, while a local run gets it right. Locally, such a name is given to the parser as a link in the task's folder. I want the cluster job to do the same. The job folder gets a TJavaNames per task, passed into TParseScript, so that an odd name becomes a link in the task folder.

A link made on this computer points at this computer's path. When request.Paths maps here to other cluster paths, the link would be wrong there. So in that case I refuse the job with a clear error, through RequireJavaReads, and I do not write a broken link. The model path and the job folder cannot be linked, so they must read back or the job is refused. The window test should show that two ordinary texts, a Latin-1 name and a tab name give "4 file(s), " with results equal to a local run.